When the people in an archive have very long names, the proposed archive file name is cut as one string at the folder's length limit. The first person's name can take up nearly all the room, so a later person ends up cut off mid-name with no closing bracket, or missing altogether. The proposed name should still fit the file system. It should also give every person named (up to three) a part inside whole brackets. Short names should stay whole, and surnames should be kept before first names, so the operator can still tell whose archive it is.

Today `proposedArchiveName` joins the head text and up to three "_[first surname]" groups into one string. It then hands that string, with the "_etc" marker if there are more than three people and ".zip", to `filefolders::fittedName`. That function turns slashes into dashes and cuts the whole name at grapheme boundaries to what the folder's file system allows. The cut falls wherever the byte count runs out. With long first names, such as sixty two-byte "Ñ" characters, the first bracket fills the room, and the second and third are truncated or dropped. The closing "]" can go with them.

I want to split the room fairly instead. I first measure the frame: the head plus one empty bracket pair for each name, in encoded bytes. I take that away from the room `fittedName` would allow for this tail in this folder. The names are then handled from shortest to longest. Each gets the remaining room divided by how many are left, and whatever it actually uses is subtracted. A short name that fits its share stays whole and leaves its unused bytes to the longer ones. A name that does not fit keeps the whole surname and has its first name cut from the end. If not even one character of the first name fits beside the surname, the whole name is cut to the share. Slashes become dashes per name first, so the measured lengths match what is written.

For this I move two pieces of `fittedName` into the filefolders namespace, `nameRoom` and `cutToBytes`, and rebuild `fittedName` on them. That keeps one grapheme-safe cutting rule with trailing-blank trimming. If the room is not positive, or the names already fit, I skip the sharing. The final call to `fittedName` stays as a backstop either way.

The test should use a temporary folder and cases of three long names, one short among long ones, and more than three people. It should check that the name's encoded size is at most `longestName`, and that it ends in "].zip" or "]_etc.zip". There should be exactly three non-empty bracket parts. Each part should end with its person's full surname and start with a prefix of the first name, and short names should appear whole.